Fahrenheit readings converted to Celsius or Kelvin can come out one unit in the last place away from the double nearest the true answer. The result should be the correctly rounded value of the exact figure, so that every conversion matches the exact arithmetic the calculator promises.

Today ExactTemperature builds nine times the answer exactly as a Decimal. For Celsius that is (F − freezing) × 5, and for Kelvin the Kelvin offset times nine is added. It then calls ToDouble() and divides the double by 9. The comment says the one division rounds it once, but there are really two roundings: the conversion of the exact decimal to a double, then the floating division. That double rounding can land on the wrong neighbour. I will keep the numerator exact and divide it by an exact nine, rounding only the finished quotient. NearestQuotient in DecimalQuotient does this, and the regression fit now uses it the same way. I prefer it to a finer double trick, which would still round twice.

Finished still wraps the result. The surrounding catch of CalcError still turns an out-of-range value into nullopt. I need to check that NearestQuotient reports overflow as CalcError and not some other way. A test should pin a Fahrenheit input where the old double-rounded answer differs from the nearest double of the exact ratio, for both C and K. It should also check that R and the simple cases are unchanged.